Tests that need an unreadable or read-only file are skipped whenever the suite runs as a superuser (for example in containers or CI), so those paths go unchecked there. They should run everywhere, exercising the program as an ordinary user would.

The temp-folder helper offers PermissionsIgnored, which writes a probe, clears its permission bits and reports whether it can still be read. Callers skip their permission cases when it says yes. As root that is always the case, so those cases never run in the places where the suite often runs. Other tests are moving to running the code under test as an ordinary user, via an AsOrdinaryUser helper, and setting up the bits deliberately. That makes the probe dead, so I am dropping it rather than keeping a skip path around.

The catch is reach. An ordinary user has to be able to enter the temp folder and read what is in it, and create_directories honours the umask, which may shut others out. So right after creating the folder I set owner_all plus read and execute for group and others, whatever the umask. Tests that need write access, such as the unreadable mysetup case, open the folder further themselves. The tests should pin the read-only install sending settings to the per-user folder, and the unreadable file being left intact.